Our UI test helpers let a test run on after a step it could not do. When a button, combo item or menu item is missing, the helper only reports it and returns. The test then carries on against a null pointer or a stale window, and the failure that shows up is far from where things went wrong. The tests also reach straight into window classes' member controls, so they break whenever a form's internals change. Tests should drive windows by object name, as a user or outside script would. A missing window, control or item should fail the test at the caller's line and stop it.

Today `Pick`, `PickText`, `Click`, `Trigger` and `CloseBox` guard with `QVERIFY2`. Inside a void helper that records the failure and returns from the helper, not from the test. The caller goes on to the next step as if the pick or click had happened. `Find` is worse: it only `qWarning`s and hands back nullptr, which the next call dereferences or ignores. The message, when there is one, also names the helper's own line rather than the test line that asked for the step. Callers work around this by checking for themselves. The reliability copy wraps `PickText` in its own `pickText` that calls `fail`. The fault actions test `FormInstance` results before touching `w->cmbModelRow`.

The second problem is coupling. Tests reach `frmSurvey::SurveyQuestionControl1[row]->optChoice[score]`, `frmMainMenu::miModifySurveyAnswers` and the like. So every test file includes the form headers and depends on member names that are implementation details. Every control already has an objectName, and control arrays are named "name(index)". So I can find things the way an outside script would.

My plan is to give every helper a `Where` parameter, a `std::source_location` defaulting to `Where::current()`, and to fail through `FailTest`. That ends the test (per Fail.h) and reports the caller's location. Wrappers must forward `where` explicitly. `PickText` passes it on to `Pick`, and the name-based overloads pass it to both `Find` and the pointer overload. Otherwise the reported line would be inside Ui.cpp. On top of that I add small name-based steps. `FindWindow` fails when the window is not open, while `Window` still returns nullptr for callers that only probe. `MenuItem` triggers a main-menu action by name. `Row` and `Option` find "SurveyQuestionControl1(i)" and "optChoice(score)". `Choose` clicks the option at (6, 8), the round indicator where a user clicks, so it behaves as the old `choose` did. I considered keeping the member access and only fixing the failure path. But that leaves the tests chained to form headers, and the name lookup costs nothing extra. Ui.cpp now includes frmMainMenu.h and SurveyQuestionControl.h itself, so callers can drop them.

On the edges, `Pick` keeps the bounds it has now: a negative index or one at or past `count()` is refused. The message now names the combo's objectName and the index. `PickText` uses an exact match and names the missing text. A null combo, button, action or window each fails with its own message. Callers that only want an item when it is offered, like `pickIfOffered` and the first-cell pick, must check `findText` or `count` themselves before calling.

The header needs the new declarations with their defaults, and `Find` taking a `const QObject*` so menus and const windows work. The reliability and fault-action files can then drop their form includes and member access. Tests should pin down a few things. A missing window, control or combo item ends the test with a message naming the caller's line. An out-of-range `Pick` fails rather than silently doing nothing. `Choose` still lands on the intended score, which `choose` checks through `Get_Value`.